The AD-erase and LCD-update worker bodies report their outcome only through PostRunFinished. A caller that runs them directly, such as the command-line tool, has to dig the result back out of the report. That lookup is awkward, and it is guessed as failed when no final result was posted. The caller should get the run's result straight from the call.

RunAdErase is void. It leaves early with PostRunFinished(LCD_RESULT_FAILED) when LCD_CMD_FIND_AD fails. Otherwise it sends the erase, polls while the status is LCD_RESULT_BUSY, and posts the final r. The CLI's RunOnDevice then reads report.RunResult().value_or(LCD_RESULT_FAILED), which depends on the report recording what was posted. I'll have RunAdErase return an int: LCD_RESULT_FAILED on the early exit, and at the end the same r it posts. RunUpdate gets the same treatment, returning its normalised OK/FAILED value. The header signatures change, and its comment should say what is returned. RunOnDevice should use the return value directly.

One thing to check is that RunAdErase posts r unnormalised. The header says only OK or FAILED comes back, so I need to confirm that every non-OK path reaching the end is really LCD_RESULT_FAILED and never some other code. Tests should assert the return value in each AD-erase case. Full progress to 100 should give OK. Missing AD firmware, a silent device, a refused erase and a lost poll should each give FAILED.